The transfer engine's stop-time count still reads the parameter rows from process-wide globals. The rest of the app is moving that table into a parameter-set object owned by the main form. The count of rows for a stopped command must come from the set it works on, not from hidden global state.

Today CountAtStop walks FirstParamRow/NextParamRow, free functions from params/ParamTable.h that read a global table. It does this for WriteAll, ReadAll and Compare. The other files move that state into a ParameterSet: the form now holds f.Set, and EditState takes the set as an explicit argument. Once the free row-walking functions are gone, this walk has nothing to call. The simplest fix is to pass the set in as a const reference and call set.FirstParamRow/NextParamRow on it. I prefer that to having the engine hold a pointer to the set, because the function only needs it for this one loop.

WriteMarked still counts state.ApplyChosen. TakeMarked and None still return zero, the default branch. The header declaration changes to match. Every caller, probably in the stop handling of the link UI, has to pass the form's set.

A test should build a ParameterSet with a known number of entries and check that total equals that number for WriteAll, ReadAll and Compare. It should check that an empty set gives 0, and that WriteMarked still follows ApplyChosen.